Moving or scrolling the design view is slow. Each redraw of the design area paints a background box, draws the grid lines, and then draws every stitched cell one at a time through the drawing-string machinery. With a full pattern in view, that cost shows up every time the view moves. I want the view to redraw much faster, at least in the colour build, and the result must be pixel-for-pixel the same as today. Builds whose cells cannot be drawn the quicker way must keep working exactly as they do now.

After MOVEVIEW updates the origin and cursor and calls draw_thumbs, it fills the box from (21,21) to the far corner in colour 20. It then calls draw_grid_lines and walks every visible column and row, drawing each stitched cell through DRAWCELL. Each of those goes through string parsing and per-primitive clipping, so a full screen of cells means thousands of small draws. I want to keep that path whole, moved into draw_view_cells, so any build can still use it. The faster path gets tried first and reports whether it handled the redraw.

In the colour build every cell row of the view is regular. A grid-line row is all black. The rows below it are ground with black pixels at each column line, every pitch_x from x = 20. The cell boxes are solid runs of cell_w+1 pixels starting one past the column line. I take it from DRAWCELL that colour 15 cells have a black centre everywhere except their first and last pixel rows, inset two pixels from the left edge and cell_w-3 pixels wide; I need to confirm that against DRAWCELL. So each cell row needs only four composed scanlines: the grid-line row, the open row, the edge row and the middle row. I copy these onto the page with restore_block. This beats speeding up DRAWCELL itself, because the work becomes whole-row copies rather than per-cell calls. Colours go through page.clamp, as pset does, and I call display().touch() at the end, since restore_block does not mark the page dirty on its own.

The row approach only holds under some conditions, and I have to check them up front. The profile must not use symbols. cell_w must be at most pitch_x-2 and cell_h at most pitch_y-2, so a box never covers the next grid line. cell_w must be at least 4, so the black-centre length cell_w-3 stays positive, and cell_h must be at least 2. If any check fails, the function returns false without drawing anything, and draw_view_cells runs as before. Empty cells (kEmpty) are skipped so they show ground. A zero-code cell is stored as 0 and comes out black. The last grid line at bottom needs its own row, and the open rows after each box fill out the pitch.

Tests should compare the page after draw_view_by_rows with the page after draw_view_cells on the colour profile. The view should have a mix of empty cells, colour 15 cells, colour 0 cells and other colours, and sit at an origin other than the top-left, so the origin_c and origin_r offsets are exercised. The whole design area must match, including the right and bottom grid lines. A Hercules or symbol profile should return false and leave the page untouched. Separately, the outline-mark fast path and the new vline in this same effort should also be pinned to the pixels their drawing strings produce.